Several places that open file, volume, mutex or directory-search handles each define their own small local closer class. The fragment-counting routine is one of them: it keeps a one-off struct that closes the volume and then the file. These copies should give way to one shared, reusable way of owning a handle. The point is that cleanup becomes consistent and easy to check. Nothing that callers can observe should change, including the volume-before-file close order.

CountFragments opens the file and volume through DefragAPI::OpenFileAndVolume. It then sets up a local PairCloser that holds references to both handles. Its destructor calls plat::CloseHandle on the volume first and then on the file, and it does this without checking whether either handle is valid. The same pattern repeats across the project, as Cleanup, HandleCloser, SearchCloser and MutexOwnership. I want owning wrappers from the platform layer to replace all of them, with this function taking one up as well.

To keep the close order, I declare the file's owner before the volume's. Destruction then runs in reverse, so the volume closes first, as before, and the comment says so. Both owners have to exist before the FatalError check, so that every later way out is covered. That matters if FatalError returns or unwinds; if it ends the process, the owners do nothing either way. ReadExtents then takes the handle through Get(). The wrapper probably skips invalid handles, while the old closer did not, and that needs a look. A test should inject a failed extent read on a mounted drive. It should check that the fragments read before the failure are still counted and that both handles are closed afterwards.